Read-only commands such as list, backup, extract, icon and the PS1 list, backup and dump always open the memory-card image without write access. As a result, when a mount mends an interrupted rewrite, the repair is never saved, even on an image the user is allowed to write. The mount redoes that repair for every command. The file should only be kept unwritten when the user may not write it. When it is writable, the repair should reach the file.

Today the commands that only read set `c.source.only_reads = true`, and `Source` passes that flag straight into `sim::ImageLayout` for the card image and as `reading_only` for the SmartMedia image. It also copies it into `only_reads_`. So every image is opened without write access, and whatever a mount mends stays in memory. Making commands stop setting the flag would break the case the existing `ReadOnlyImage` test covers: an image with no write permission still has to work. The decision belongs where the path is known. I will check `::access(path, W_OK)` for each image. An image is kept unwritten only when `only_reads` is set and that check fails.

`only_reads_` then becomes true only if a given image is actually kept unwritten. I also need to update the comment in `SourceOptions` and the comments in each command. The test's message match is probably better loosened to "in memory for this command", so it does not depend on the exact wording. A test should also pin down that a writable image with an interrupted rewrite is mended on disk after a read-only command.